The server test for updating a site only checks that a rename and remark change go through. Nothing checks that a site cannot be renamed to a name another site already uses. Creation already refuses duplicate names, and an update must refuse them the same way, or two sites could end up sharing one name.

The test currently sends CmdUpdateSite with a new name and remark, expects an answer greater than 0, and reads the row back as "改名工地/备注已改". It never tries a name that is already taken. Elsewhere a duplicate name on creation is refused, so the update path should be held to the same rule.

I'll extend the same test instead of writing a separate one, because the record already exists and its dataId and remaining fields are ready. I'll pick the name from any other row with `data_id <> ?` rather than hard-coding a fixture name, so the test does not depend on which sites are seeded. I'll assert that this name is not empty so the test cannot pass trivially. Then I'll resend the same record with only siteName changed. The answer should be 0, and the row should still be named "改名工地". The 0 is compared against a default of -1, so a lost or short reply fails the test instead of passing. If the server's update handler does not yet check for duplicate names, it probably needs that check too.